When the event table is handed the text of a data file for a slot it has already filled, the events taken from the earlier text stop showing their own dates and descriptions. Every event should keep reading the file text it actually came from, however slots are reused.

Right now `texts_` is indexed by slot. `addFile` grows the vector up to the slot and assigns the new text into that slot's entry. Each `Event` stores offsets, lengths, its slot and a one-off flag. `date()` and `description()` rebuild their views from `texts_[event.slot]`. If a second text arrives for a slot that is already filled, the first text is replaced. The earlier events then cut their offsets out of a different string. That gives wrong text, or positions past the end of a shorter one. Giving each slot a list of texts would work, but it is clumsier. It is simpler to append every text taken to `texts_` and have each event record the index of the text it came from.

`Event::slot` stays, because other code probably still uses it, for colours for instance. Only the text lookup moves to the new index. In `append`, the index is `texts_.size() - 1`, since the text has just been pushed. A side effect is that unused slot numbers no longer leave empty entries behind. A quint16 index is enough for a handful of files. A test should add two different texts under the same slot and check that events from both read their own dates and descriptions. It should also add the same text under two slots and check that each gets its own events, as the updated header comment says.